Our tests spell every Korean expectation as QString::fromUtf8("…"). That wrapper is noisy, it pushes long string literals onto several wrapped lines, and it makes the print-settings header and footer checks hard to read against what the program actually produces. I want one short, shared way to write a Hangul literal as a QString and use it across the test suite: the print settings tests, the main window, login, database round-trip and Qt translation tests. Every test must keep asserting exactly the same text, and no assertion may change.

Today the print settings test builds its font prefix kFonts, the SpreadPreview titles, the expected header and footer, the multi-line footer text and the missing-app message box all with QString::fromUtf8. Each call is correct, since the source is UTF-8 and fromUtf8 decodes it into the right QString. The cost is readability. Lines such as the header expectation, with "/f1/c거래처 리스트/n/n/f2/l(주)살베노르/f4/c( 매출처 )/n", get split by the formatter, so the concatenated font string is hard to compare with what the grid prints. The same wrapper appears in the main window, login, test database and translation tests, and they should read alike.

I want a single short name for "UTF-8 literal to QString" that tests and production code can share. I'll add platform/TextLiteral.h and expose platform::U. Each test brings it in with a using declaration, the same way most of these files already pull in platform::fpSpread and similar names. One option is a file-local lambda or macro in each test, but then the helper exists many times over and the copies can drift. QStringLiteral is another option, but it looks no shorter and it does not obviously fit the places that concatenate adjacent literals or mix with kFonts. A named helper in the platform layer keeps the semantics obvious: it does what fromUtf8 does, under a shorter name.

The main thing to verify is that U decodes exactly as fromUtf8 did. Some literals carry embedded "\r\n" and a bare "\r", as in "첫줄\r\n둘째줄\r셋" and the login mismatch message. The escaped quotes inside kFonts must survive unchanged. Adjacent string literals must still concatenate into one argument before conversion, both for kFonts's three pieces and the split header expectation. So U has to take a plain const char* literal, or a char array, and must not trim or normalise anything. Concatenation with QString, as in kFonts + U(...) and U(...) + kFonts + U(...), needs U to return a QString, which it will.

The behaviour under test does not change. SpreadPreview still receives the same titles. The header, footer and gPrintFooter expectations compare the same strings. seams.ExpectBox and the shown[0].text check use the same message. Plain ASCII arguments such as "T", "L", "C" and QStringLiteral("A/cB") stay as they are, because they need no decoding. In the other test files the converted call sites are the captions, status panel weekday letters, window list entries, SQL inserts with Hangul names and translated button texts. Only their spelling changes, and a few reflow onto fewer lines. The remaining fromUtf8 calls in those files probably get the same treatment, and I'll grep for any I miss.

Each file gains the TextLiteral include next to its other project headers and a using platform::U line. I also need to check that the new header builds without Qt GUI dependencies, so plain tests such as the database one can include it cheaply.

For testing, the existing suite is the pin. If every converted expectation still passes, U matches fromUtf8 on these inputs, including multibyte Hangul, CR/LF escapes and embedded quotes. The database round-trip test is a good sentinel. It checks that '똠방상회' comes back equal and that LENGTH reports "8", which fails if decoding ever slips to Latin-1. A small direct check that U on a Hangul literal equals QString::fromUtf8 on the same bytes would make that guarantee explicit.